The main window class carries every control and handler for the whole program, and it has grown hard to work with. The serial-port settings (the port list, baud rate, operator choices and server port) should move into their own settings page, separate from the rest of the window. The behaviour users rely on must not change. The port list still refreshes as adapters come and go. It leaves a half-typed name, its cursor and its selection alone, and it does not change while its drop-down is open. The port-list tests need to keep checking exactly this after the move.

Right now the port-list tests treat the form as the owner of everything. They reach the combo box as a member of the window (`f->Port_Box`) and call the refresh handler straight on it (`f->Timer_portsTimer()`). In the window, `connectHandlers` wires `Timer_ports` to `TForm1::Timer_portsTimer` through the generic `on` helper, which wraps the call in `Guard`. Once the settings controls and their handlers live in a settings page, neither of those members exists on the window any more, so every one of these tests stops compiling.

I keep `Timer_ports` on the window and let its timeout forward to the page. The wiring becomes an explicit connect that calls `settingsPage_->Timer_portsTimer()` inside the same `Guard` wrapper. The `on` helper only takes `TForm1` member pointers, so it cannot be reused for this. Keeping the timer where it is also means the test that builds a `QTimerEvent` from `f->Timer_ports->timerId()` and sends it to `f->Timer_ports` still drives the real path: tick, timeout, page refresh, combo box. That is worth keeping, because it is the only check that the forwarding connect is actually in place.

For reaching widgets, I could give the form accessors for every moved control. That would just rebuild the old coupling one level down. Instead the tests look controls up by object name through the fixture, with `f.widget<QComboBox>("Port_Box")`, and call the page's handler through `f->settingsPage()`. The tests then no longer care which page holds a widget. The same pattern applies in the other test files for `Rate`, `Modem_prov`, `Dev_prov`, `Serv_port`, the check boxes and the tables. This only works if each moved widget keeps its object name and that name is unique under the window. I still need to confirm that the page sets those names and that the lookup searches children recursively.

One edge case is that some tests fetch the box once into a local pointer (`box`, or `edit` from its line edit) and then trigger refreshes. The lookup has to return the same live widget every time, so the page must never rebuild the combo box during a refresh, only its items. Another is the test that runs before the first paint (`painted = false`). There the box is looked up before any enumeration happens, so it has to exist as soon as the fixture is built, not be created lazily when the page is first shown.

Beyond these tests, the window's header and the rest of `connectHandlers` lose the moved handlers. The settings, guard and numbers pages each need their own wiring, and the window has to include their headers. Those connections probably move into each page, which still needs checking.

The tests should keep pinning down the same behaviour as before. The list follows the adapters. An edited name stays as `ttyUS`, with the selection starting at 2 and covering `yUS`. With the popup open, the count stays at 2. After `hidePopup` and one more refresh it becomes 3. The list fills only after the first paint, using the stored port `/dev/pts/7`. If all of that passes unchanged through the page, the move has not altered anything users see.